When cutsend converts a long HPGL drawing and is asked to stop, the conversion runs to the end before the stop takes effect. When the output pipe closes or the file size limit is hit, the program ends silently with 128 plus the signal number. It should stop promptly and say why.

Right now cutsend calls WriteHpglAsPenCommands without any way to check for a stop. A stop signal is only looked at after conversion returns. If the call fails, StopSignal() decides between ExitStopped() and Complain(). ExitStopped() just returns 128 + StopSignal() and prints nothing. The stop handling is also being extended to catch SIGPIPE and SIGXFSZ, and StopReason() gives a sentence for those two and an empty string for the others.

I'll pass a lambda that returns StopSignal() != 0 as the reader's stop check. The reader then ends partway with stopped set, WriteHpglAsPenCommands probably returns false, and the existing branch sends us to ExitStopped(). In ExitStopped() I'll print "cutsend: " plus the reason, but only when StopReason() is non-empty. That way an ordinary Ctrl-C stays quiet.

cutconv does the same thing through its Stopped(output).

A test should cover two cases. First, a closed pipe during conversion exits with 128 + SIGPIPE and prints the pipe message. Second, SIGINT prints nothing extra.